The RF front-end header still uses PascalCase method names such as Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration, ReadOutput and State. It also still takes the underscore-prefixed _CALIBRATION and _RFIFOUTPUT types. The sources that call it are moving to lowerCamelCase, and the structs are being used under names without the leading underscore. The front end should follow the same convention so the project reads consistently and builds against the renamed types.

RfFrontEnd declares its public operations in PascalCase: Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration, ReadOutput and the State accessor. Its private helpers ProgramTerrestrial and ProgramSatellite follow the same style. ApplyCalibration and ReadOutput take _CALIBRATION and _RFIFOUTPUT. The code around it, including TerrestrialSource, CQvSourceRE and the CoreWords and synthesizer helpers, is being moved to lowerCamelCase and to the unprefixed CALIBRATION and RFIFOUTPUT names. This header then has to match, or every call site breaks. I am only renaming. Signatures, parameter order, constness and the comments on hold semantics, the RF/IF mode and the calibration forms all stay as they are.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. Since all the callers are moving at the same time, a clean rename is simpler. The implementation file needs matching definitions. Every caller, such as m_frontEnd.hold, state().ncoOffset and applyCalibration, also needs updating. CoreWords::Write is still spelled Write in the implementation, so that one probably needs a separate look. The one thing to watch is that the type renames line up: CALIBRATION and RFIFOUTPUT must exist wherever this header is included. A test only needs to show that the project builds and that the existing front-end behaviour still passes unchanged, for example initialise, the program-output path and the NCO offset reported by state().